A revision download keeps writing chunks to the part file for as long as the server keeps sending them. A server that sends more than the item's expected size can fill the disk. The download should fail as soon as the stream passes the expected size, before the extra bytes are written.

Today `download_revision_into` checks each non-empty chunk only for its offset: it has to start where the bytes already written end. Then it hashes the chunk and writes it to the `PartFile`. Size and hash are checked by the caller only after the stream ends, so an oversized stream goes onto the disk in full first. I want to pass the limit in as a `uint64_t max_bytes` parameter and refuse a chunk before hashing or writing it. Checking after the write would still let the last chunk land on disk.

I'll write the check as `chunk.size() > max_bytes - count`, not `count + chunk.size() > max_bytes`, so the sum can't overflow. The subtraction is fine because `count` never goes above `max_bytes`. A chunk that ends exactly at the limit still goes through. The header comment and every caller need updating; callers will probably pass the item's size. A test should cover three cases: a stream exactly at the limit succeeds, one byte over fails with nothing extra written, and a single huge chunk fails before any write.